The XISF decoder parses its numbers with its own private unsigned parser. This covers geometry, subblock sizes, compression sizes, shuffle item sizes and attachment positions. Other decoders and the exporter do similar work in their own ways. When the XISF header is not valid UTF-8, the user sees only the bare UTF-8 problem, with no sign that it came from the XISF header. A bad hex digit in a data block also reports a generic library-style message. Numeric parsing should be shared across the project, and these failures should say clearly that they come from XISF.

Today the header code takes its number parsing from detail::parse_unsigned, which comes from the XISF internal helpers. It uses it in parse_subblocks for each compressed,uncompressed pair and in parse_header for each colon-separated geometry dimension. The data-block code uses the same helper for the compression descriptor's size and shuffle item size, and for the attachment position and size. The project is moving shared plumbing out of individual decoders. The TIFF stream and the FITS file handling are being lifted to common places so the exporter can reuse them. A project-wide number::parse_integer in ../number.h fits that pattern, so I switch every XISF call site to it and keep the same template widths, uint64_t and uint32_t. I need to check that parse_integer rejects signs, empty strings and overflow at least as strictly as the old helper did. Whether parse_unsigned can then be dropped from xisf_internal also needs a look.

Two messages improve along the way. In parse_header, a failed utf8::problem check currently returns Error(*problem) alone. I wrap it with "The XISF header is not valid UTF-8" so the context reaches the user. In decode_hex, a bad digit returns "invalid digit found in string", which reads like a standard-library message. I replace it with "Invalid XISF hexadecimal digit". While touching the includes, I also move <cctype> out of its place above "xisf.h" and into the standard group.

Tests should pin down a few things. Geometry values at the uint32_t limit and just past it should pass and fail respectively. Malformed subblock pairs, such as non-numeric text or a missing comma part, should still give "Malformed XISF subblocks". A header with invalid UTF-8 should carry the new wrapping context. A hex block with a stray character should give the new message.